When the precise annotator reads a listing, every instruction's text is copied into a fresh string just to be handed to a callback. The first reading scans for import thunks and copies text it never keeps. The second reading copies it once more into each parsed instruction. I want a code page 936 listing to be readable without copying any line text, with the same checks and the same answers as today.

Right now ListingReader::Read puts the line text into a std::string when it is given one, or converts UTF-8 into converted_ only so it can be checked. Next(ListingLineText&) always fills its own std::string, so ForEachLineText copies every line even when the caller only looks at it. For a code page 936 listing those bytes already sit in the piece, and for a UTF-8 listing the converted text already sits in converted_. Read can keep a std::string_view text_ that points at whichever one holds the text. I'll add a ListingLineView struct and a Next(ListingLineView&) that calls Read with nullptr and hands out text_. The simpler path of changing ListingLineText would break callers that keep the text. The view is valid only until the next line or piece. I'll state that in the header and on ForEachLineView, and callers must copy whatever they keep. PendingFunction::Parse then takes a std::string_view, and its instruction keeps its own copy.

Edge cases: a UTF-8 line gets converted into converted_ when no string is passed, so the view points at converted_, and converted_ is overwritten by the next line. The test harness in ReadEveryWay needs a fourth reader that copies each view at once. The test should check that its addresses, texts, line numbers and error match the ListingLine reader, both for a whole listing and for one fed in pieces.